This file still carries a generic retry wrapper for file-command steps, with its own step-outcome enum and internal error constant, but nothing in the file calls it any more. The dead code and its extra include make the error handling look more involved than it is and may draw unused-code warnings. It should go, with file command behaviour unchanged.

Right now the anonymous namespace defines kErrInternal, the StepEnd enum and the RunStep template. RunStep loops on a step. It maps a platform::RuntimeError to its number, std::bad_alloc to platform::kErrOutOfMemory and any other std::exception to kErrInternal. It returns Cancelled on platform::kErrDialogCancelled and GaveUp when FileErrors does not answer kFileErrorRetry. No caller of it remains in this file. Being a template in an anonymous namespace, it costs nothing at runtime, but it still misleads readers. The unused constexpr constant is probably what a stricter warning level would flag.

I could keep it in case the report commands now wired up elsewhere want it. Their error handling probably belongs beside Create_Report_All and Create_Report_Grid, though, not in a private helper here, and that still needs a look. So I delete all three, plus <new>, which only std::bad_alloc needed. I leave the other includes alone, because FileErrors and the platform error names may still be used elsewhere in the file. The test is a clean build with no new warnings and file commands that behave as before.